The shogi view and its board frame reach back into the main application object: they take a ShogiApp pointer and fetch the kibo record window from it. This makes them hard to build or test on their own. They should depend only on the document and on what they are given.

At present ShogiView takes the app, the document and a parent. It keeps m_pApp, passes the app on to CBoardFrame, and includes shogi.h. That include seems to be there only so that PlaceKiboWindow can call m_pApp->GetBGKibo(). The board then uses its app pointer for status text, the piece-placed sound and the mate check after a human move. I am reversing that direction. The view keeps only the document. The record window is handed to it through a setter, which ShogiApp calls after it creates the CBGKibo. The board emits signals such as StatusText, PiecePlaced and HumanMoved, and the app connects those to its own slots.

Order matters here. The view now exists before the kibo does, so PlaceKiboWindow must still return early while m_pKibo is null, just as it does today when there is no app or no kibo. CMoveEntry also took the app, so it has to be created in initView, after the board, and given the doc and the board instead. Tests should check that the kibo is still positioned beside the board, and that the sound and status messages still fire once they are routed through the new signals.